The main window is hard-wired to the program object and to the splash. That makes it awkward to build or test on its own, and start-up is tangled across the two. Playlist export also has no way to put a yes/no question to the user. Files left behind by saves that were killed midway stay on disk, and the user is not told when the settings file is not being used.

The main window should depend only on the services it uses. Export should be able to ask and act on the answer. Start-up should clean up those leftovers and warn when the settings file is not used.

Today MainX keeps a Program& for two things. One is ending the program. The other is handing the library its progress sink: wire() sets lists().progress to &m_program.splash(). FrmSplash implements library::LoadProgress and drives the loading stages through Program, so the window, the splash and Program all include each other. I will take a std::function<void()> for ending instead of Program&. A plain callback is all the window needs, and it lets a test construct MainX without a Program. The progress sink moves to a setLoadProgress setter. wire() runs during construction, before the caller can hand over the start-up object, so the setter has to be called before LoadBaseDa, because LoadBaseDa reports through it. Whether a null sink is tolerated by the library lists still needs a look.

The exporter gets an ask hook backed by askBox. Like the other boxes it is non-modal, defaults to No, and deletes itself on close. Only an explicit Yes gives true, so closing the box any other way counts as No. MainX now keeps the SettingsStore as well. removeLeftovers probably needs it to tell whether the settings file is in use. It runs after loadPaths and before LoadLST, so leftovers are gone before the playlist is read. Tests should cover that construction works without Program, that the end callback fires on exit, that askBox answers false for anything but Yes, and that leftovers are removed at load.